Objects whose class has no kind code, such as a motion file's picture or a particle, cannot currently be created through the object list with the same automatic naming and id registration as kind-coded objects. Callers need a way to make, name and register such objects.

Today the only public path into the list is CreateByKind, which maps a kind byte masked with 0x7F to a class through MakeObjectOfKind. Classes that no kind code names have no way in. Adopt already does the shared work: it gives an "objectN" name through UniqueName unless WantsAutoName declines, records the object in by_id_, and moves ownership into objects_. But Adopt is a private template whose body lives in the source file, so it can only be instantiated there, for the types that file uses.

I'll add a public variadic Create<T> in the header that builds T with the list as its first constructor argument, then forwards the rest and hands the result to Adopt. Because Create is instantiated at callers in other files, Adopt's body has to move into the header and its definition in the source file has to go. Routing everything through Adopt keeps naming and registration identical for both paths. A test should create a non-kind object and check that Resolve finds it by Id, that ObjectCount grows, and that it gets an automatic name unless it declines one.